The object helpers still carry two functions that nothing calls any more. One checks a word's value for an object class, and the other fires the change hook for the object a word holds. Dead helpers like these, spread across several runtime modules, bloat the interface and mislead readers. They should go, with no change in behaviour.

object_word_class_q reads a word's value and tests it for kTypeObject and a class id. Its sibling object_field_class_q does the same for a context slot. object_word_on_change_top pushes the word's value, returns early if it is not any object, and otherwise calls object_on_change with the top two stack cells as the old and new values. object_on_change_top covers the direct object case. As far as I can tell, callers now use the field or direct variants, so the word-based ones are probably unused. I still need to grep the whole project, including any script-facing natives, to confirm that before deleting.

I am doing this as part of a wider sweep that also drops unused stack, integer, logic and string helpers, and it is cleaner to do them together. The header declarations and their comments go along with the definitions. I will keep object_field_class_q and object_on_change_top, since they are still in use. No new test is needed: a clean build and the existing test suite passing is the check, because a surviving caller would fail to compile.